The emulated instrument always ends a read that nothing answers by itself, returning no bytes once its link timeout runs out. Over the emulated USB bus the host owns the timeout, so the instrument should keep the read waiting, with no timer, until bytes arrive or the host abandons it.

At the moment, Instrument::start_read sets read_deadline_ to now plus the timeout register scaled by contract::kTimeoutUnitNs. read_timer() then reports that deadline, or the front queued answer's ready time if that comes sooner. The driver bridge and the socket service rely on this and finish the read empty when the deadline comes. A USB transport cannot use this model, because on USB the host decides when to give up, and it calls cancel_read to do so. I will add a constructor choice of who ends the read, defaulting to the current behaviour so existing transports keep working. For the host case I will set the deadline to Clock::time_point::max() and have read_timer() return nullopt when nothing is queued. I am not adding a separate flag, because the sentinel fits the existing min() against the queue's ready time.

The test needs to check several things. A host-ended read on an open instrument returns nothing at once and has no timer. It is still unanswered an hour later. It then delivers "abc" once that is written. Separately, the unplug path needs a logged "vanish" call.